The table writer and the scan report each have their own way to make text printable on a terminal, and they disagree. The report's version escapes only C0 controls and DEL. It lets C1 controls, bytes that are not UTF-8 and bidirectional controls through unchanged, and it never caps a cell, so one huge name pads every line. The table writer's version does not handle bidirectional controls either, and it measures width in code points rather than terminal columns. I want one shared behaviour that both outputs use: visible escapes, width measured in columns, and long cells cut with "…".

Right now `displayText` lives in the table writer's source file. It walks the text with `document::nextUtf8`. It turns \n, \t and \r into their escapes, shows other C0 controls and DEL as \xHH and C1 controls as \uHHHH, and shows an invalid byte as \xHH. When given a cap, it stops with "…" as soon as the next piece would reach the cap, unless that piece ends the text. `displayWidth` counts bytes that are not continuation bytes, so it measures code points, not columns. The scan report keeps its own `printable`, which is byte-wise and escapes only values below 0x20 and 0x7F, and its own `width`, which is the same code-point count. Two copies like this have already drifted apart. Neither copy knows about bidirectional controls, and a name containing U+202E can still reorder what the report shows.

Patching `printable` would leave two implementations in place. I would rather move the whole job into a document-level module, `document/display_text.h`, with one `displayText` and one `displayWidth`. That module escapes bidirectional controls alongside the existing cases and measures width in columns, which probably means wide CJK characters count as two. The table writer header then re-exports both names with using-declarations, so existing callers in `pw::cli` keep compiling. The local `hexEscape`, `shownPiece`, `kEllipsis` and the `<cstdio>` and text-decoding includes go away from this file. `TableStyle::maxWidth` now reads as columns rather than characters. I also need to check that `writeTable` still reaches `displayText` and `displayWidth` through the header.

In the report, `printable` becomes a `cell` helper that calls `displayText(text, TableStyle{}.maxWidth)`, so report cells share the table's cap. `width` becomes `displayWidth`. Because padding is computed from the escaped, capped text, each column lines up with what is actually printed. The report needs `table_writer.h` for this. The problem lines also pass through the same escaping. The `writeCsv` comment now defers to `csvField` and no longer describes quoting itself.

The tests should pin down several things. A bidirectional override inside a name has to come out as an escape, not as a raw control. An invalid byte and a C1 control keep their current escapes. A wide character counts as two columns toward the cap. The ellipsis still takes the last column of a cut cell, and a text that exactly fills the cap is not cut. A report line with an over-long name should end in "…" at the cap.